Loading a large JPEG, such as a 24 MP camera photo, runs entirely on one thread, so the full-size decode is slow while other cores sit idle. Large single-scan JPEGs should decode faster by using a second thread. The pixels, the quality estimate and the error reporting must stay exactly what a single-threaded decode gives. Benchmarks should also be able to measure the decode with a fixed split point.

Today one decode state in the codec holds a single libjpeg decompressor together with the source, the size limits and the output. One setjmp-guarded inner function creates the decompressor, reads the header and decodes every row on the calling thread. To decode in bands I need more than one decompressor over the same bytes. So I will separate the source (a file or a shared buffer) from a Decompressor that installs its error manager and calls jpeg_destroy_decompress in its destructor. Opening, colour setup and decoding a range of rows then become small steps that run behind a setjmp. Each thread gets its own decompressor over a shared memory buffer. For a lower band, the decoder has to skip down to the split row, and that row has to lie on a row-group boundary, 16 rows for 4:2:0.

Multi-scan (progressive) files cannot be cut this way, so they stay on one band. So do scaled decodes and pictures below 2,000,000 pixels. A split of 0, or a split that leaves one band empty, means one band. An error in either band has to come back as the same error message a single thread would give. The quality figure has to come from the header, the same as before. Tests should check that a two-band decode is byte-identical to a one-band decode at several split rows, and that progressive files fall back to one band. The benchmark will call the banded entry point with explicit split rows and report the split that was used.